Today every rendered frame is returned to the writer as a freshly allocated, tightly packed image. The emulated host, however, lays out its worlds with padded rows, so each frame is probably copied into a packed buffer only so the file writer can read it. We want the writer to accept a frame exactly as the renderer hands it over, with rows padded. The PNG and EXR files must still be byte-for-byte identical to the packed encoding, at 8, 16 and 32 bits, with and without a background colour, and padding bytes must never leak into them.

Right now a FrameRenderer takes the scene, a frame number and the cancel flag, and returns an ArgbImage. The render tests build their fake renderers around patterned_frame, which fills a packed image with a pattern, and the plain wrapper patterned just returns that. encode_frame_file takes an ArgbImage and picks encode_exr for 32-bit frames and encode_png for the rest, converting through frame_to_exr_pixels or frame_to_png_pixels first. Nothing in this path lets a row be longer than width times bytes per pixel.

That is the need. The host pads the rows of its worlds, so a packed ArgbImage result probably means a full copy per frame just to drop the padding. I want the renderer to fill a caller-owned FrameImage instead. It holds a byte buffer and a ConstPixelView whose rowbytes can exceed the packed width. The signature becomes (scene, frame, cancel, FrameImage&) returning nothing, which also lets a worker reuse the buffer from frame to frame. I could keep returning a value and only widen it to a view. But the bytes behind a view need an owner, and an out-parameter the worker owns settles that without an allocation per frame.

On the encoding side I add an overload of encode_frame_file that takes a ConstPixelView and a caller-owned output vector. The ArgbImage overload becomes a thin wrapper that calls it through view_of, so existing callers and the tests' expected bytes go through one code path. PNG rows are converted one row at a time, always stepping by rowbytes: png_row_8 and png_row_16 apply the same unpremultiply or over-background mappings as frame_to_png_pixels, with 16-bit samples written big-endian. For 32-bit without a background the view goes straight to encode_exr. With a background I first make a packed copy and reuse frame_to_exr_pixels, because that case is rare and it keeps one definition of the compositing.

Edge cases: the padding must be skipped at every depth, including the 16-bit path, where samples are read with memcpy to avoid misaligned access. packed_copy must also step by the view's rowbytes and not assume packing. The background colour is widened by 257 for 16-bit output, as the packed path presumably does.

Other places have to follow. Every FrameRenderer in the render tests changes signature. The counting, failing and cancelling lambdas now fill the image and return nothing, and the cancel test's early branch needs an explicit return after filling. The app tests' renderers change the same way. The app context now comes from a test effect session, since the effect bridge turns the module into an owned EffectSession, and that part needs its own review. I also need cstring in the test for memcpy.

The test to add pins down the contract. patterned copies the packed frame into rows padded by 24 extra bytes, filled with 0xCD so any leak is visible. For each depth (8, 16 and 32) and for both no background and a background of {9, 80, 200}, the test renders frames 3 and 4 with two jobs. It then checks that each file equals encode_frame_file of the packed patterned_frame with the same background. That covers PNG and EXR, both the plain and composited branches, and the row stride on every path.